In the long-emblem suits (Bastoni and Spade), the seven is hard to tell apart from the six at a glance. Both show two crossed pairs with a tall upright on each side; the seven only adds a short piece lying across the middle. Players reading a card by its overall shape can mistake one for the other. The seven needs a layout whose outline is clearly its own, matching the rule that every count in these suits reads distinctly.

The layout tables for long emblems place `Posa` entries that appear to be position, length, angle and an optional curvature. `kLunghi6` puts two crossed pairs at y 19 and 53 and two full-height uprights at x 7 and 38. `kLunghi7` currently keeps the two uprights at x 7 and 38, shrinks the crosses to length 22 at y 14.5 and 57.5, and adds one piece of length 16 at 90 degrees in the middle. That follows the old rule that odd counts lay the extra one across between the crosses, but the side uprights dominate the silhouette, so seven reads as six with a small mark added.

I won't just enlarge the middle piece, because the side uprights would still define the shape. Instead, seven drops the side uprights. It keeps a crossed pair at the top (y 13) and the bottom (y 59), widened to 28 degrees. Between them it sets three short uprights of length 18 at x 11, 22.5 and 34, all at y 36. That gives a stacked cross, row, cross outline that no other count uses. Five keeps its single crosswise piece, and the header comment needs rewriting to describe each count rather than a general odd-count rule.

The main edge case is spacing. The short uprights span about y 27 to 45. The crosses centred at 13 and 59 should stay clear of that band and of the card edges, and the wider 28-degree angle needs checking so the arms don't touch the outer uprights at x 11 and 34. `Disposizione` returns a span, so the array size of seven still matches the value. A test should pin that each long-suit layout has exactly `valore` poses and that the seven's positions differ from the six's. A render comparison, if one exists, would need its reference images updated.